The zip benchmark puts the 1,000 small text files and the one large file into a single archive, and it times that against `zip -9 -q -j`. With both in one archive, the large file's deflate time dominates the figure. A regression in the cost paid per small file therefore barely shows. The benchmark should report the small-file workload and the large-file workload apart, each against the command-line zip. It should run the agent the way the engine runs tasks, say how many page faults the agent's run incurs, and exit non-zero if either workload fails.

Today the benchmark builds one vector, zipArguments, holding every small file path followed by big.txt. It gives the agent a single filestozip mask of data + "*.txt". It times both sides with BestSeconds, clearing the archives between runs through removeArchives. It prints one ratio against a target of 1.30. If either run fails it returns 1 at once. Because the large file (200 MiB by default) goes through deflate inside the same timed run, any per-file overhead in the agent across 1,000 small files is a small share of the total. The single ratio cannot tell us where the agent is slow.

The obvious alternative is to keep one archive and time the phases inside it. The agent is a black box here, though, called through Execute, so I cannot split its time from outside. The cleaner way is two independent workloads, each with its own agent mask and its own cli argument list. I keep the small paths in a smallFiles vector and define a small local struct with a name, a mask and a file list. There are two entries: "small*.txt" with the small paths, and "big.txt" alone. The loop over them builds the QDomDocument task and the `zip -9 -q -j cli.zip ...` command per set. It reuses the same agent.zip and cli.zip paths, which removeArchives deletes before each run, so the sets cannot contaminate each other. The mask "small*.txt" must not match big.txt, and it does not.

I also want the agent to run on a thread of its own, because the engine probably runs each task on a worker thread. Thread-local state, allocator arenas and stack size can then match production rather than the main thread. A QThread created with QThread::create, started and then waited on does this. Inside that thread I take getrusage(RUSAGE_THREAD) before and after the contained Execute and store the difference in minor faults. That figure measures memory churn in the agent alone, separate from the process-wide ru_maxrss, which still covers building the inputs. The variables ok and faults are captured by reference and are only read after wait(), so no extra synchronisation is needed. faults ends up holding the value from the last of the best-of-three runs, not necessarily the fastest one. That is acceptable as an indicator.

On failure I no longer return right away. I print which set failed, record allOk = false and continue, so the other set still reports. The final return becomes allOk ? 0 : 1. The peak-memory line stays after the loop. The input summary moves to before the loop so it prints once. The header comment changes to describe the separate archives. With the large file gone from the small-file timing, the per-set target line uses 1.10 instead of 1.30.

Edge cases: if the large size in MiB is given as 0, big.txt is empty but still exists, and both zips still handle one file. The size ratio divides by cliSize. If cli fails, cliSeconds is negative and we skip before dividing, so that division is only reached on success.

For checking, run with a small MiB argument. Both sets should print times, sizes and a non-zero fault count. The small-set archive should hold 1,000 entries and the large-set archive one. Forcing a failure in one set, for example by making the folder unwritable, should still print the other set and exit 1.